Drawing very large layouts is much slower than it should be. Past the first thousand or so shapes, the per-key shape lists, the box batch and the polygon point buffer grow by a fixed step each time they fill. A dense layer therefore reallocates and copies its buffers over and over. Separately, pads that have been turned into contours are sometimes stored as a single bare polygon rather than a full contour. These are skipped silently and never appear on screen. Big layers should draw without this copying cost, and contourized pads stored as bare polygons should draw like any other contour.

Today, when `dml_ftravel_add` finds a sub-list full, it grows it by 50 while the allocation is at most 50, by the current size up to 1000, and by a flat 2000 after that. `dml_ftravel_box` repeats the same inline expression for the box batch. Once past 1000 entries this is linear growth. A list with hundreds of thousands of shapes does a realloc every 2000 appends, and each one may copy the whole buffer, so the total work is quadratic. The polygon point buffer in `dml_ftravel_poly_record` has the same shape: it always adds `n + 20002` points, so a layer with many polygons crawls up in fixed steps.

The fix is to make growth geometric but keep the small-size behaviour. For shapes and boxes I'll move the rule into one small static helper so the two sites can't drift apart. The helper returns 50 at or below 50, the current size at or below 1000, and `std::max(alloc, 2000)` above that. The buffer roughly doubles, and the first step past 1000 still adds at least 2000, as today. For the point buffer I'll add `std::max(n + 20002, b->poly_alloc)` instead of `n + 20002`. Early on it behaves exactly as now, and it doubles once the buffer is large. I'm not changing the element sizes or the failure paths, which still free the buffer on a failed realloc.

The sequence this gives for shapes is 0→50→100→200→400→800→1600→3600→7200 and so on. The `int` arithmetic in `alloc + add` could in principle overflow for a list near a billion entries. Doubling reaches that sooner than the old fixed step would. It probably can't happen with realistic data, but I'll keep it in mind.

The second problem is in `dml_ftravel_draw_cont`. It returns early unless `C_LEGAL_CONT(cont)` holds, so a stand-alone polygon, which is what a contourized pad can be, is quietly dropped. The record loop already walks polygons one at a time, so I don't need a separate drawing path. I only need to pick the start index, record count and bounding box by kind. A contour starts at `MAT_CONT_CONT_HDR_NUM` and uses `C_HDR_NREC` and `C_HDR_LIMITS`. A bare polygon recognised by `C_LEGAL_POLY_UNCHECKED` starts at 0, with `MAT_CONT_POLY_HDR_NUM + C_POLY_NEDGE(cont)` records and `C_POLY_LIMITS` as the box. Both loops (the hole scan and the drawing pass) then use `start`. Anything else still returns `E_OK`.

For a single polygon the loop runs exactly once, since the step equals `nrec`. The zero-width and zero-height box check still applies. The hole scan sets `holes` if that lone polygon isn't marked as an island. I'd expect pads to be islands, but I'll check how contourization marks them. The "unchecked" legality test is lighter than the contour one, so I'll also confirm callers never hand this function arbitrary records. Separately, the level code now skips the window test when a layer lies wholly inside the window. That pairs with this speed work but needs nothing from this file.

Tests should pin down the growth sequence above for the helper, including the switch at 1000. They should check that a list of several hundred thousand shapes ends with about fifteen reallocations, not hundreds. They should also check that a pad stored as a bare polygon draws the same pixels as the same outline wrapped in a one-polygon contour. Records that are neither kind must still draw nothing.